Encrypting or decrypting a large file in place is slower than it needs to be. Every chunk is read, put through the cipher and then written, and the next chunk waits until the disk has taken the previous one. The disk and the cipher never work at the same time. Large files should get through in about the time of the slower of the two. Small files, which come in batches of thousands, must not get slower. A write that fails partway, for example on a full disk, must still fail the whole file, leave the original untouched and leave no stray file behind.

Today `encrypt` and `decrypt` share one thread_local buffer of `kChunkSize` (4 MiB). Each of them reads a chunk into it, runs `CbcStream` over it and calls `m_replacement->write` before it reads the next chunk. The header goes out as a separate write before any data. So the thread that reads and ciphers also blocks on every write. `Replacement::startWriteBack` adds to this: once a window of `kWriteBackWindow` has been written, it waits for the window before it to reach the disk. The writer therefore falls in step with the device almost at once.

I want the writes to run on a thread of their own, so that the next chunk can be read and ciphered while the last one is being written. With a single reused buffer that cannot happen, because the buffer is still being written when the next read wants it. Buffers have to come from whatever owns the writing. I plan a small `ChunkWriter`. `buffer()` hands out a free chunk, or null once a write has failed. `put` queues a filled one. `start` binds it to the replacement. `finish` waits and reports whether everything reached the file. A thread costs something, and a batch of thousands of small files should not pay that cost. So the writer only uses a thread when `input.size() > 2 * kChunkSize`. Below that it should write inline as before. In `Replacement` I also relax the wait so it only covers the range `kWriteBackLag` (64 MiB) behind the current position. That keeps the disk busy without stalling the writes, and still bounds dirty memory.

The shutdown order needs care. The writer thread writes into `m_replacement`, so it must stop before the replacement is discarded. That is why `drop()` resets the writer first, and why the cancel, read-failure and changed paths call it instead of resetting the replacement directly. `writeFailed` also resets the writer before it reads `errorString()`. `m_writer` is declared after `m_replacement`, so at destruction it goes first. The destructor has to move out of line because `ChunkWriter` is only forward-declared in the header.

A write error on the thread has to come back to the caller. In `encrypt`, each non-final chunk takes a fresh buffer after `put`, and a null buffer means a write failed, which routes to `writeFailed`. The final chunk goes through `put` and then `written()`, which calls `finish`. `decrypt` checks for a null buffer at the top of each loop and calls `written()` after the loop, so a failure late in the file is still caught before `m_readWhole` is set.

Files smaller than one chunk get one more change. I copy the header into the front of the first buffer and set `lead` to the header size, so header and data leave in a single write. For larger files the header is still written directly, before `start`. The padding of the last piece plus this lead means each buffer needs spare room past `kChunkSize`. The old comment about chunks being whole blocks no longer covers that, so the writer's buffers must be sized for it. `lead` drops to zero after the first chunk. For the exact sizes at the one-chunk and two-chunk boundaries, which take the one-piece or the threaded path, I still need to check that the pointer arithmetic `buffer - lead` stays right.

The test should mount a 16 MiB tmpfs and skip when not running as root. It places a file of just over 10 MiB there, which fits once but not twice. It then encrypts the file in place, and separately decrypts an already encrypted copy in place. It should check that the result is -1, that the last log line is the write-failed message for that file, that the file's bytes are unchanged, and that `large.bin` is the only entry left in the directory.